When a machine's processor information comes only from the SMBIOS tables, with no kernel view, the processor instance lacks the family, model and stepping that the firmware already records in the processor ID. Caption, Description, Level, Revision and Stepping stay empty or generic. The signature should be read the way dmidecode reads it. That means doing so only for processors known to be Intel or AMD x86, and never for ARM and other processors, whose ID means something else. This reading needs its own tests so that the rules stay fixed.

Today the processor structure's 64-bit ID is parsed into `processorId` but never interpreted. For x86 its low half is CPUID leaf 1 EAX. I am adding `DecodeX86Signature` to the SMBIOS reader and an `X86Signature` struct to its header, which the processor class then uses to fill gaps the kernel leaves. This test file pins down the decoding on its own, apart from any fixture.

The main risk is decoding an ID that is not x86. A nonzero ID is no proof of x86, because on ARMv8 it holds the MIDR. So I gate on the SMBIOS family code, using Intel and AMD ranges grouped as dmidecode groups them. Families 0x01 ("Other") and 0x02 ("Unknown") are accepted only when the version string matches a short list of processors that firmware is known to misfile. One entry, "Genuine Intel(R) CPU U1400", has to match the whole string, and the others match as prefixes. A check of the version text alone would be looser. I also keep the maker, because Intel and AMD treat the extended fields differently. Intel always adds extended family and extended model. AMD uses them only when the base family is 0Fh.

The test cases follow from that. Haswell 0x306C3 gives Intel family 6, model 60, stepping 3. A Pentium 4 gives family 15, model 2. A Zen 3 ID of 0xA20F12 gives AMD family 25, model 33. Athlon 64 gives family 15, model 35. One EAX value, 0x10662, decodes to model 6 under an AMD family code and to model 22 under an Intel one, which shows the maker-specific rule. The "Other"/"Unknown" cases cover an Opteron matched by prefix and the exact U1400 string. The same U1400 string with a suffix must fail, and so must an unlisted version. A Neoverse family code (0x101) must give nothing, and so must a zero ID under a valid family and a processor with no family at all.

Each case checks the intel flag, family, model and stepping separately and tags failures with the version string. This keeps a failure inside the loop traceable. The processor-class tests elsewhere probably cover how the signature feeds Caption and Revision, and how cpuinfo takes precedence over it.